The bite rules compare the tide as Japanese words. The current tide is "引" or "満", and the raft's favourable tide is "引き潮" or "満ち潮", copied from the raft table's text. The game state also keeps the average size as display text. This mixes presentation with logic. A wording change in the texts would silently break the tide match, and tests have to spell out strings. The tide check and the game state should work with a proper tide direction and a numeric average size. The displayed words should stay the same.

Today checkTide takes two QStrings. It compares favourableTide against fishingtexts::EbbTide() and FloodTide(), and tideNow against fishingtexts::Ebb() and Flood(). GameState::FavourableTide is set in applyClasses from rafts::aimWord(raft->aim), and AverageSize from QString::number(raft->averageCm). So the raft data already carries a typed aim and an integer size, and we turn them into words only to compare words later. The day's tide is already a TideDirection, and the fishing test converts back through tideFromWord. I'll make checkTide take TideDirection for both arguments and compare against Ebb and Flood. biterules.h can then include day/day.h, and biterules.cpp can drop fishingtexts.h. GameState stores FavourableTide as TideDirection, defaulting to Unknown, and AverageSize as an int, defaulting to 0. applyClasses assigns raft->aim and raft->averageCm directly.

I don't want to keep a string field and also add a typed one. Two sources of truth is exactly the fragility I'm removing. Anything that still needs the word can call rafts::aimWord at display time. Other readers of AverageSize or FavourableTide probably exist and need a look.

In the tests, the tideChecks data columns become TideDirection. The ebbTide and floodTide names stay as aliases so the rows read unchanged. The empty-string cases ("no tide yet", "unknown favourable tide") become Unknown, and they must still leave tideMatch unset (-1) and not run the gate. The fishing-action test sets the day tide directly. The main-screen tests compare QString::number(AverageSize) and aimWord(FavourableTide) against the table cells, which pins down that the displayed text is unchanged. The unknown-raft case now checks for Unknown. Also, TideDirection probably needs to be usable as a QTest data column.